A conversion can lose media partway and still report success. This happens when a filter fails on some frame, or when the encoder refuses the pictures it is given. The run should then fail with the encoder-refused kind. Neither the cut-off output nor any leftover partial file should remain. Otherwise users are left holding files that quietly end early or have holes.

The failure-kind test builds each case from a real cause and checks the kind the run reports. It covers a refused encoder level and a folder in the way, but nothing where an encoder or filtergraph fails mid-stream. Today the video and audio encode paths log "Video encoding failed" or the audio message, give up the frame and carry on. The outcome does not record that media went missing, so such a run can finish as "not failed" and leave a truncated file. I want a failing encoder to report lost media. Its kind should be EncoderRefused, unless the cause is ENOMEM, which is Other. The run then ends with -1 and removes its outputs. Regular output files also get written under a hidden partial name and are renamed only once complete.

To pin this down I am adding two cases. In the first, a scale filter with per-frame evaluation produces an invalid width after frame 24. In the second, the size drops to 16x16 after frame 24, which the encoder should refuse. Both must report EncoderRefused. The check that the begun file is removed now has to cover h.mp4 and i.mp4 as well as e.mp4. Since outputs now pass through a partial file, the test also has to assert that nothing ending in ".part" is left in the folder. Whether the 16x16 case really reaches the encoder, rather than failing in the filtergraph, still needs a look. Either way it should land as the same kind.